The form-binder tests still drive the game through the old wiring. Controls are built first and handlers are attached afterwards. Every action performed through the binder must name the screen it supposedly comes from, even when that name is wrong, as with the ranking screen in the exception test. The popup-menu checks only look at a "popup requested" flag, so they cannot tell a menu the person dismissed from one that was never opened. I want the tests on the current API. I also want them to pin down that a dismissed popup stays open in the game until the person does something else.

This fixture builds a CheckBox, PageControl, ListBox and RadioGroup on the bank screen, then assigns onClick or onChange in separate statements. The tests enter the bank or market through `binder->perform(ScreenId, fn)`, which carries a screen id. That id is noise. One test passes GameMenu to show the bank. Another passes RankingScreen for a lambda that edits cash, shows the bank and throws. The binder's helpers that reasoned about screen ids, `isWindowScreen` and `opensBesideMarket`, are being dropped from the binder source, and screens like the planet screen no longer wire buttons in their constructors. So the tests should go through a plain `binder->run(fn)` that just runs the work and catches failures.

The controls now take their handler as a constructor argument. I'll move each lambda into the `make_unique` call. The lambdas still capture `this` and read `check->checked`, `pages->activePage`, `list->itemIndex` and `radio->itemIndex`. That is fine because they only fire later, after the unique_ptr has been assigned. The combo box has no handler of its own; other code reads its value. I'll pass `kReadByOthers` so that choice is stated explicitly rather than left as a missing assignment, and keep its hint as before.

The popup is the part that changes behaviour. `popupRequested` was a single boolean, and both the answered and the dismissed case expected it false, so the test proved little. The menu now reports `isOpen()` and separately `shownAfterAction`. After a left click on row 2 with "Sell1" answered, the expected sequence is still "down 2" then "sell". The menu must be closed and not re-shown after the action. After a right click on row 3 with the popup dismissed, only "down 2" is recorded, because the right button keeps the current row. The game must then consider the menu still open, with nothing shown after an action.

The edge cases are what happens next. A press in the viewport below the rows hits no cell. I use (5, 190), which should sit below the rows on the small test screen, but that is worth confirming against the table's row heights. That press must not count as "something else", so the menu stays open. A left press on cell (1, 0) with the popup dismissed again should close the earlier menu and choose row 1. Since no action is picked, seen grows to "down 2", "down 1" and nothing more. This pins down both that an empty-area press is ignored and that a real cell press moves on normally.

The other tests need only the mechanical switch from `perform` to `run`. That covers the widget-property test with the preset page and radio index, the exception test that checks rollback of `PlayerCash[1]`, and the market-and-buy placement test where the buy window must open to the right of the market's frame. Their assertions stay as they are. The placement test in particular still relies on the binder opening Buy beside MarketScr. That logic moved out of the binder's anonymous namespace, so wherever it now lives should still produce the same geometry.

I won't touch the checks on the popup menu's three actions or the ampersand rendering on the check box. They describe behaviour that has not changed. The unbound-controls check at construction also stays. The new constructor form makes it matter more, since a control missing its handler should now be impossible rather than merely unbound.